Scripts that hear input do not all register and unregister with the application in the same way. GUIScript adds and removes itself through the Application singleton. PlayerScript and CameraScript rely on the play state to remove them. Stale or double removals are easy to introduce. We want one ownership rule for input listeners that every script follows, reached through the world rather than through singletons.

Today GUIScript's constructor calls Application::getSingletonPtr()->addInputListener(this, kName), and its own destructor removes it again. Its header comment also says the play state removes it before deleting it. PlayerScript's comment says the opposite: the play state removes it, and the destructor deliberately does not. So ownership of the listener registration is split and inconsistent, and scripts reach the application through a singleton. I'm moving the rule into ScriptAtom. A protected listenToInput() registers through the world's InputListeners and remembers the listener, and the base destructor removes it. Removal only compares pointers, so doing it from the base destructor is fine.

GUIScript then drops its destructor and the Application include. It calls listenToInput(this, kName) and refers to ScriptAtom.h in its comment. Its local Ogre log helper gives way to logLine from platform/Log.h. Without a world or listeners (tests, tools), nothing is registered. A test should check that destroying the script leaves no listener named "GUIScript" behind, and that a second play visit can register again. The play state's explicit removals probably still need a look so they don't remove twice.